One-field projections (a collection read with a single selected field) are served from the value index, but on a large collection they are slow. The index rows and the documents' names are scanned one after the other on a single connection, and each scan takes about as long as the other. We want a large club's projection to return noticeably sooner. The result must stay exactly what the documents hold, including values the index cannot give back exactly and documents without the field. A write issued just before the read must still be seen, and the read must reflect one consistent state.

Today `projectFromIndex` runs in strict sequence on `m_db`. It scans `field_index` for the collection and field, filling `values` and `docs`. It builds a lookup from row id to value number, which is a byte or word table when ids are dense and a sorted list otherwise. Then it walks `documents` in name order and emits a snapshot per row. Blobs are decoded through `valueOf` for values that `decidedByIndex` says the index cannot reproduce. Nothing wraps these statements in a transaction, so the index scan and the name scan could in principle see different states. The two scans are independent and roughly equal in cost, so on a big collection about half the wall time is waiting for one before starting the other.

My plan is to run the index scan on a second connection in a thread while this connection reads the names. The names then need to be buffered into `named` rather than turned straight into results, because the lookup needs the index rows. That means splitting the work into `readIndexRows(db)`, which clears and refills `values` and `docs` so it can be rerun, and `readNames`. Matching happens afterwards. A plain thread pool or a second engine would be heavier. A lazily opened helper connection on the engine, sized with the same pragmas as `m_db`, is enough, since only one helper scan runs at a time.

Consistency is the hard part. Two connections read two snapshots. I wrap everything in a read transaction on `m_db`, unless one is already open, so the name scan and the later blob decodes share one snapshot. On that connection I read the change counter from `meta` (`change_seq`) first; every write moves it on. The helper opens its own read transaction and reads the counter there too. If the two values differ, or the helper threw (its error is captured as an `exception_ptr`), I discard its rows and read the index again on `m_db` inside the main transaction. That keeps correctness while it is cheap in the common case. Using `std::jthread` in a scope ensures the helper has finished before I compare.

The parallel path is only worth its cost for big collections. I gate it on the size hint, from 20000 documents. So the first read of a collection always goes the plain way and learns its size, and later reads go side by side. The hints are currently a per-engine `QHash`. The reader pool has several engines on different threads, so a hint learned by one would not help the others. I am moving them into a shared, mutex-guarded `SizeHints` object passed by `EmbeddedStore` to its engine and to `ReadPool`, and on to each pool engine. The constructor takes it with a default, and the destructor becomes out of line because of the new `unique_ptr` member. A `limit` on an unordered read still cuts the name scan early, and only `named.size()` entries are reserved in the result.

While here, `NameArena::take` now scans the bytes twice, once in `std::all_of` and again with indexed copies. I'll rewrite it as a branch-free OR over the bytes plus a plain copy loop, which the compiler can vectorise. The length check moves first.

A test should write more than 20000 documents with mixed values: strings, a double, an integer, a timestamp, null, and some documents without the field at all. It should compare the projection against full reads twice, so the second goes parallel. Then it should issue a set and a removal just before a projection and check that both are reflected. The equality-query plan test may want an extra two-filter case checked while I'm in that file.